The media view tests each carry their own copies of the same small helpers. Several files have their own way to save an asset into the file manager's cache, to read a file's bytes from disk, and to encode a QImage as PNG. Some also repeat a temporary media cache fixture or a fake catalogue project. These copies have begun to differ in small ways and add noise to every file. I want the tests to share one set of these helpers. Each test should keep testing exactly what it tests today, with less repeated setup.

In this window test file, the fixture's `save` calls `FileManager::defaultManager().saveAsset` itself. It builds the `FileType` from the extension and kind, and wraps the remote string in `Platform::UrlText`. A static `fileBytes` opens a QFile read-only and returns `readAll()`. The PNG bytes come from `ViewsTest::png`. The command view tests have a free `save` function and a `bytes` lambda that do the same things. The asset view unit tests have their own `encodeImage` with QBuffer and QImageWriter, a `solidImage`, and a `MediaCache` class that points the file manager's cache locations at a QTemporaryDir. That is the same logic repeated in at least three test files, and each copy can drift from the others.

I will put these helpers in shared support headers. ImageBytes will hold the image encoding. MediaCache will hold saving into the cache and a temporary cache base. TestFiles will hold reading a file. Each test then calls the shared version. The other option is to leave `ViewsTest::png` and move only the file reading. But the unit tests already have their own encoder, so one `QuillonTest::encodeImage` that every test uses gives a single place that writes PNG. That also lets the asset view tests drop `solidImage` in favour of a `solidPng(colour, width, height)`. I keep the fixture's `save` wrapper in this file. Its default contract "0xfeed" and its default remote URL stay, and it now forwards to `QuillonTest::saveToCache`. The test bodies then change only where they produce bytes.

One thing to check is the argument order. The shared `saveToCache` takes contract, token, bytes, extension, kind and remote, with the extension and kind as separate arguments rather than a prebuilt `FileType`. The call sites have to pass them in that order. The command view tests call it without a remote, so the shared function probably has a default for that argument. The fixture here always passes its own remote, so this file does not depend on that default. Another check is that `encodeImage` with no format argument writes PNG, because these assets are saved with the "png" extension. The old unit test helper wrapped the writer in `EXPECT_TRUE`, so a failed encode showed up. I should check the shared one still reports that instead of quietly returning empty bytes.

The includes need care. QBuffer is not used here any more. QFile must stay, because the missing image test still calls `QFile::remove` on the asset's local path. QImage and QPainter stay for `splitPicture` and the edge colour picture. `ViewsTest::makeAnimatedGif` and `makeVideo` stay as they are. Moving the generators is outside this work.

The other files change in the same way. The command view tests take `using` declarations for `readFile` and `saveToCache`. The asset view unit tests derive their `MediaCache` from `QuillonTest::TemporaryMediaCache` and keep only `save` and `path`. The third file uses a shared `FakeProject` built through a small factory. The build needs the new support sources added to the test target so that every test binary links them.

No new behaviour is under test here, so the existing tests are the check. StillImage, MissingImageShowsThePlaceholderNeverABlankView, AnimatedGifRuns, LoopingVideo and EdgeColouredBackground should pass unchanged. If a pixel check fails, the shared encoder is probably producing different bytes than `ViewsTest::png` did.